After a successful GO run the command-line tool prints results and exits, with no way to get a spectrum from the solved model. Users want optional command-line options that compute and report a spectrum in the same run, so they do not need a separate step or tool.

Right now main parses the options, reads the data, runs GO, flushes stdout, optionally prints timings, and then returns 0 on success or fail(w, st) on failure. Nothing touches the solved state s after that. I want to put the spectrum work in its own cli unit. That unit registers its options on the CLI11 app through a function that fills a SpectrumOptions struct, so main only gains two lines for parsing. The actual work happens in runSpectrum, which gets the state, the options, and a flag that says whether to show progress. I choose this over adding more options and logic inline, because main is already long and the spectrum code can then be tested on its own.

I keep the failure path the same, so an unsuccessful st still returns fail(w, st) before any spectrum work. Progress should only go to an interactive stderr, which means not when --quiet is set and only when isatty says stderr is a terminal. I need to check that isatty and STDERR_FILENO are already available here. runSpectrum's return value becomes the exit code, so with no spectrum options it has to return 0. Tests should check that the exit code and output stay unchanged without the options, and that an error from the spectrum step gives a nonzero exit.